When a screen opened through AbreTela or AbreTelaELibera narrows one of the shared datasets, for example by filtering it, that narrowing is still in force after the screen closes. The calling screen then sees a partial view of data it never narrowed itself. Leaving a screen should put the shared datasets back the way they were when it opened.

Right now AbreTela creates the form, marks it WA_DeleteOnClose and runs it modally through dialogs().runModal. AbreTelaELibera does the same, except that a qScopeGuard deletes the form and clears the form variable when the modal run returns. Neither one records or restores anything about the datasets the screen works on. A filter or similar narrowing set inside the child screen stays on the shared dataset, so the parent screen inherits it. I want each helper to take a ViewsKept from keepSharedViews() as its first step. It is an RAII object, so the state is put back whenever the helper returns, including when an error escapes from the modal run. Restoring at each call site would be fragile, and tying the restore to the form's own destruction would not fit AbreTela, where the form deletes itself on close.

In AbreTelaELibera, `kept` is declared before `liberar`, so it is destroyed after the guard. That means the views come back after the form is deleted. The form's destructor might touch the datasets, so this order is the right one. The shared set has to be registered somewhere: the TDM constructor hands over its tables, and AbreRelatorio is wrapped the same way. A test should open a screen that filters a DM table, close it, and check that the table is unfiltered again. It should also check the same after an exception thrown inside AbreTelaELibera.